Starting a new effect always means starting from an empty project. The program ships ready-made starter effects, such as fire, sparks and a magic circle, but the File menu has no way to begin from one of them. Users want a File menu entry that lets them pick a starter effect and opens it in the current window as a fresh, untitled project. Saving it should then ask for a name, so the library's copy is never overwritten, and it should not show up among recent files. Cancelling the choice should leave the current project untouched and ask nothing.

Today the File menu can create a blank project with New, open an existing file, or save. The starter effects exist as sample builders (fire, sparks, magic circle). There is no command that turns one of them into a new working project. Opening a library file through Open would be the wrong path. It binds the window to that file, so a plain Save overwrites the library copy, and it adds the file to the recent list. What I need is a load that keeps the file's contents but drops its identity.

I'm adding a NewFromLibrary command to the file menu and a prompt, askLibraryEffect, that takes the library folder and returns the chosen project file or nothing. I give the prompt a default that returns nothing, so existing UserPrompts implementations still build. In FileCommands::newFromLibrary I ask for the effect first and only then settle unsaved changes. That order differs from newProject and open, which settle first. I choose it on purpose: cancelling the grid should leave the project alone without a save question. ProjectDocument gets loadAsUntitled. It runs the normal load, then resets currentFile to the untitled name, clears hasFileName and modified, and notes the file state. This reuses load rather than duplicating it. The main window computes the folder from programFolder via starterLibraryFolder and reapplies the layout after loading, much as opening a project probably does.

There are a few edge cases. If the user picks an effect but cancels the save question, nothing loads. If the load fails, projectOpened is not emitted. The recent list should stay empty because loadAsUntitled never records the path. That is worth confirming: I need to check whether load itself touches the recent list or whether that happens in open.

The test in this file pins the behaviour down in two rounds. The first is a cancelled choice. The prompt records the folder it received, which must equal starterLibraryFolder(g.programFolder). No save question is asked, and the edited span of 3 stays. For the second round I build a small project with m_kill.span set to 77, save it into a library subfolder and remember its bytes. Then I choose it and answer Discard. That must produce exactly one save question and span 77. It must also leave no file name and no modified flag, a title of 無題.stn - Vintrel, and no recent entries. Finally, Save must suggest 無題.stn, and with the save path cancelled the library file's bytes must be unchanged.

Elsewhere, the dialog prompt shows a LibraryDialog and returns its chosen file. The translation test should visit that dialog, and any Japanese effect names left in its grid should be caught as untranslated.